The player on the 32-bit platform is moving to a 64-bit time_t so that dates past January 2038 work. The plug-in runtime table's time functions (the time, local/UTC conversion, ctime, mktime, difftime and gettimeofday slots), however, are declared with the includer's own time_t and struct timeval. Existing plug-ins, built with the platform's default 32-bit time_t, would then exchange values whose size and layout no longer match. Those slots must keep the platform's default 32-bit layout, and the player's 64-bit time must not leak into them. A time that cannot fit should fail the way the platform's 32-bit functions do.

Today the runtime table points its time slots straight at the C library: Time is time, LocalTime and GmTime are localtime and gmtime, CTime is ctime, MkTime is mktime. GetTimeOfDay and DiffTime are thin wrappers over gettimeofday and difftime that take time_t and struct timeval as the includer sees them. With the player built with -D_TIME_BITS=64, those names become the 64-bit variants. A plug-in that hands Time a pointer to a 4-byte time_t would get 8 bytes written into it. A plug-in's struct timeval would be read with the wrong field offsets, and DiffTime's arguments would be passed at a different width. The slot signatures follow whatever the compiler of the header thinks time_t is, not what the plug-ins were built with.

I don't want to keep the whole player on a 32-bit time_t, because the date formatting and file-date work need 2038 and later to come out right. Casting the library functions into the old slot types would also be wrong, since the callee would still use 64-bit values. So the header needs a slot-side time type and timeval type that resolve to the platform's 32-bit __time_t and __suseconds_t when 64-bit time is forced on a 32-bit-time platform, and to the ordinary types otherwise. Each slot then gets a small wrapper that widens its input into a local time_t, calls the library, and narrows the result back.

Narrowing is the edge case. I check round-trip equality through the narrow type. When gettimeofday, time or mktime produce a value that does not fit, I set errno to EOVERFLOW and return -1, as the platform's 32-bit functions do. Time still stores the result through a non-null pointer, and GetTimeOfDay tolerates a null tv. LocalTime, GmTime and CTime return null for a null pointer rather than dereferencing it. DiffTime just widens both arguments. AscTime, StrFTime and Clock take no time_t and stay bound to the library.

The 32-bit layout test should assert that the slot time type is 4 bytes and the timeval is 8. The runtime test should pin down the following:
- Time returns the same value it stores, and that value is after 1700000000.
- GetTimeOfDay succeeds and lands within a minute of that value.
- GmTime of 365 days gives tm_year 71.
- MkTime of LocalTime round-trips to the same time.
- CTime is non-null.